The version number "3.81" is hard-coded in several places: the about box, the splash screen, the main window caption and the command-line version text. The twips-to-pixel factor of 15 is also repeated in several files. I want each value defined in one place, so that a version bump or a scale change cannot leave some screens out of step.

Today the about dialog builds its version label from the literal "Version 3.81(2006.12.19)". The splash screen, kMainCaption and version_text each carry their own copy of "3.81". The about dialog also defines a local kTwips of 15. The splash screen does the same, another header has its own kTwipsPerPixel, and SliderModel keeps one more. Nothing ties these copies together. I will move the version into a shared version header as a string macro, RV617_VERSION, so it can be joined to adjacent literals at compile time. A constexpr std::string_view would not join like that, and it would force changes to every call site that takes a const char*. The twips factor goes into a shared twips header as kTwipsPerPixel. The local kTwips stays as an alias, so the many twip-based coordinates at call sites stay untouched. SliderModel's kTwipsPerPixel stays a member but now refers to the shared value through rv617::kTwipsPerPixel.

Each file's output must come out the same, and the date suffix in the about label stays a literal. A test should check that version_text returns "<program> 3.81" and that the main caption still reads "RV617T Pager Programmer V3.81". It should also check that twip-to-pixel conversion still divides by 15.